After a connection speed change, the status bar shows "COM" with the port from the last stored communication parameters, even when the page now points at another serial port or at a modem or LAN line. The bar should name the register and connection the next action will actually reach, so the user is not misled about which register they are talking to.

Today `PokazSzybkosc` writes panel 2 from `ParametryKomunikacji.NrPort` plus the speed, then selects the matching `GrupaSzybkosc` item. Those stored parameters can lag behind the page. For example, a register may have moved ports, or the page may have switched to another line, or the line may go through a modem (`GrupaMux` index 2) or LAN (index 5) where a COM number means nothing. So the bar can describe a connection that no action will use.

I will select the speed item first, then have the bar refreshed from what the page shows for the next action: the register and its connection. I'll use the routine that names the next action's register, `PokazKaseNastepnejCzynnosci`. For a serial line I then overwrite panel 2 with `sePortSzeregowy->Value()` and the speed just passed in. I do this because that is the port the page holds and the speed now in use. For modem and LAN I leave panel 2 to the refresh, which probably shows where the line dials. Tests should check the bar after a number change: panel 1 names the new register number.